Loading or previewing a channel 9 CSV file reads the whole file into memory first, even though only the first lines up to the table's point limit are ever used. Any line, however long, is also accepted for parsing. A huge file, or one with an enormous single line, costs memory and time for nothing. The reader should look only at the lines the table can take. It should still say whether more lines follow, so the preview can report it. A line far longer than any valid point should be refused as invalid data.

Today ReadLines pulls the entire file through FileReader::ReadRegularFile into a TLines. TLines converts the bytes to one QString and keeps a view per line. ParseLines then walks the first min(Count, limit) views. The preview compares lines.Count() against the number count to say that a load uses only the first of several lines. So every caller pays for the full file, and no line length is bounded. I want to read line by line and stop at the limit, so TLines goes away.

I'll build on TLineReader, which FileReader exposes through RegularFileLines with a maximum line length. I'll set that length with a LongestLine constant of 256 bytes, because a line that holds a point is short. ParseLines takes the reader and pulls lines until it has `limit` numbers or the reader runs out. It raises the same "Line number i contain invalid data" error when a line is TooLong or fails ParseWith. Each line is converted with fromLocal8Bit, so the locale's encoding still applies line by line. After reaching the limit, it asks the reader for one more line only to set MoreLines. That keeps the preview's note that a load uses only the first lines possible, but the total is no longer known, so the preview message needs rewording around MoreLines. ReadFile wraps the opening and parsing and keeps mapping EFileError to CannotLoad.

Callers change accordingly. The load uses ReadFile(...).Numbers, and its comment should say that later lines are not read. The fuzzer drives TLineReader::FromBytes directly. Tests should pin several things: a file with exactly `limit` lines gives MoreLines false, and one extra line gives true. A line over LongestLine is reported as invalid, with the right line number. A bad line after the limit is never reached. No returned line exceeds LongestLine, and ParseLines yields one number per line that the per-line loop accepted.